Two listing-navigation tests make assumptions that no longer hold. After Alt+Left returns to notepad's listing, one test requires the very first listed line to carry an address in the 0x400000 range. Another expects the references window to list its own caller at 00401058. Both should check what is actually listed, so they pass for the right reason and still catch real navigation or reference regressions.

In BackAndForwardRestoreSelectedAndTopLines, after Alt+Left I already check that the selected line and top line are restored to followed and followed_top. The extra check parses line 0 with AddressOf and masks it with 0xFFFF0000u. That ties the test to whatever happens to sit on line 0, which probably need not be an address line. The fact I care about is that notepad's code is listed again. LineOf(L"00401000:") being non-negative says that directly, without depending on the first row's format. The Backspace steps that follow, back to start with top line start - 3 and then no further, stay unchanged.

In ReferencesWindowListsTheCallersAndGoesToThem, the loop still requires every row's second column to be "call" or "read". It hunts for the row whose address column matches the caller this test itself creates. That caller is probably now at 00401358, not 00401058, so the expected text has to follow it. Otherwise ASSERT_GE(own, 0) fails before the go-to part is exercised. I should confirm against the layout of the code the test produces, not just trust the new number.